Importing a sold car from the stock file (Command4 on the consoles and the insurance form) leaves traces of whatever was on screen before. A car without a plate keeps the previous plate parts, and F1 can store them. A car name the maker list does not hold keeps the earlier name. Purchaser fields the contract lacks keep the earlier reading, postal code or address. Worse, when a stored customer is shown, the purchaser silently overwrites that customer. The import should fill every box with the new values or leave it empty. Over a stored customer, it should first ask whether to replace them, with No starting a new card.

Right now ps_Zai_車両DataSet returns early when the stock car has no plate. On the four-box forms it clears only txt登録番号, so Cmb_Rikuji, txtSuu and txtMoji keep the previous car's plate. g_Syaryo.陸運支局 and the other records keep the old parts too, and the next save stores them. The maker combo is only touched when a matching 車名CD is found. With no match, the earlier maker and txt_車名 stay. In importSoldCar, the `taken` helper applies a column only when it is valid and non-null. The postal code is applied only when it contains "-". Every missing purchaser field therefore leaves the previous contents behind.

The fix is to make every box the import fills an assignment, never a conditional one. For the plate, I drop the early return and call puf_Split登録番号 only when the plate is non-empty. An empty plate then leaves PlateParts default, and the rest of the routine writes empty parts everywhere, records included. That is better than a separate clearing branch, which would have to list every box and record again and could drift from the filling code. I still need to check that valPrefix of an empty part gives 0 and that the serial path tolerates it. For the maker, I track whether a match broke the loop. If not, I set the index to -1, clear the edit text and clear txt_車名. In the purchaser block, `taken` becomes a function returning the value or an empty string, and each box is set unconditionally. A postal code without "-" empties YUBIN1 and YUBIN2. Passing an empty name to reading->setName replaces the old rederive call. I should confirm setName handles the empty string sensibly.

Overwriting a stored customer is a separate problem. A shown stored customer gets the purchaser's name and address written over it, which is easy to save by accident. I add a question before any filling happens, only when the customer panel showsStored() and CustomerPanel::isNew() is false. The prompt names the customer. I read the stored name through customers::storedCustomerName on g_DB with g_KokyakuCode, because the box may have been edited. If a DbError occurs, I fall back to Text1. The question goes through mayActBeyond with vbYesNo, so No is the default. On No, the target's newCard callback empties the card.

The callback belongs on SoldCarTarget, because each form resets differently. The console needs emptyForm, g_PickCode = 0 and clearingFlag = 0, as 新ｶｰﾄﾞ does. The insurance form only needs emptyForm. Both Command4_Click sites must set it, and the header comments need updating. The question has to come after the vehicle read succeeds, so a failed read still leaves the screen as it was. It also has to come before stockInfo and the clearing-flag dance, so the new card is emptied before anything is filled.

One edge case is a missing newCard. Then No simply proceeds without emptying the card, which the `&& t.newCard` guard allows. The extra includes are for kokyaku, database and recordcommand, which provide mayActBeyond and questionNaming, probably.

Tests should cover two cases. The first is a second import of a plateless car with an unknown car name and a name-only purchaser. It should empty the plate boxes, the maker and the purchaser reading, postal and address. F1 should then store an empty 登録番号 and 陸運支局. The existing expectation about a postal code without "-" flips to an empty YUBIN1. A second test runs the stored-customer prompt with both answers: No keeps the stored record and starts a new card, Yes writes the purchaser over the customer shown.